In the displacement-dependent calculation, every support acts at the mid-point of its section instead of at its own level. That distorts displacements and support forces. The calculation should place each support at its real height. Separately, a time step whose equilibrium iteration runs out of passes without converging currently goes unreported. Such steps should be collected and named to the user in one message at the end, because their stored results are not reliable.

Today Method2Data::Support holds the section a support acts in, but not its level. VERSCHIEBUNGSABHAENGIG passes only the held supports (UPK 1 or 4) to the system, as prescribed displacements at their section's mid-point. Springs and loads sit at that point too. I want each Support to carry E, its level minus its section's mid-point. A small at() helper then reads a per-section quantity (displacement or its change) at the support's level. It interpolates linearly toward the neighbouring section on E's side, using SpringBeamSystem::neighbourWeight and neighbour so the weighting matches what the assembly uses. When the weight is zero it returns the section's own value exactly, so supports lying exactly on a mid-point keep their current numbers. Wherever support displacements are read from x, the code should probably go through at().

I also add a list of unsettled step numbers to Method2Data. A step is added when the last pass leaves RR or RL above EPS, and the list feeds a single message after all steps. Tests should pin down interpolation at E = 0, at positive E and at negative E, and the wording for one step versus several.